When a barcode element on the design surface is too narrow, or its value is one the symbology refuses, the view shows only a red cross and gives no reason. The element should explain itself: a tooltip with the engine's message and, when the box is too small, the size it needs at the current zoom. The status line should be told when this changes.

Today `TElementView::paintEvent` calls `render::PaintElementAtZoom` and throws away whatever went wrong, so the engine's error never reaches the user. The render layer is being changed so that painting returns the failure message, and it gains a way to classify that failure and turn it into text. In the view I keep the returned string. If it is empty, I clear the tooltip. If it is not, I build the tooltip from `render::BarcodeTroubleAt` and `render::BarcodeTroubleText` for the current zoom. `BarcodeTroubleAt` paints again into a scratch image with the shared engine, so I end this widget's painter first. I also remember the element and zoom I last diagnosed in an optional member, so repaints of an unchanged failing element return early and do not paint twice.

That cache needs a new member in the header, and `LabelElement` has to support equality, which still needs a look. Calling `setToolTip` from inside a paint event is risky, so I change it only when the text differs. Only then do I emit a new signal, which the status line can follow. A view test should pin down three things: a narrow Code 128 element gets a tooltip naming the needed size, widening it clears the tooltip, and the signal fires only on real changes.